Loading an index that does not exist from a SQLite config location should fail cleanly. It should throw std::runtime_error with the usual message, "Index name '<name>' does not exist in <path>.", and log it at ERROR. It should also leave nothing on disk: no database file, folder or table. Today the only place this error is raised is on an already opened store, and opening one probably creates things as a side effect. A mistyped index name should not leave stray files behind, and callers should get the same message wherever the missing index is found.

Right now the "does not exist" error comes only from SqliteKeystore::LoadConfigItem. It queries the config table through db_, and if no row comes back it builds the message from db_->path(), logs it and throws. That means a SqliteKeystore has to exist before we can learn the item is missing. Constructing one probably opens or creates the database file and its tables, which is exactly the residue I want to avoid. So I need a free function that takes the DBConfig and the name and checks for the item without constructing a keystore. It opens the file with SqliteDatabase::OpenExisting, treats a null handle or a missing config table (via HasTable) as "not stored", and otherwise runs a SELECT 1 on the config table by name.

To keep the wording identical I'm moving the message building, logging and throwing into a [[noreturn]] FailMissingItem(name, path) helper. Both LoadConfigItem and the new check will use it. The new check takes its path from SqliteFilePath(config_location) and its table from SqliteTablesFor. I still need to confirm that this path string equals what db_->path() reports, or the two messages would drift apart. I'm wrapping the lookup in Guarded with the "LoadConfigItem" label so that SQLite errors read the same as they do from the method. While I'm in this file, the inline "Amount of data …" lambda in BatchPushFixedItems becomes the shared AmountInParentheses, matching the memory and Postgres stores.

Three edge cases each need to hit the same error: no file at all, a file without the config table, and a table without the row. The callers that load an index still need a look so they run this check before building a SqliteKeystore. Tests should pin down the exact thrown text and the ERROR log line. They should also check that the scratch directory is still empty afterward when nothing existed before, and that a stored item passes silently.